Several test files each build the path to the build's simulated drive program, or to the halvex-cli program, by hand from the build bin folder. One test also forks and execs the CLI itself so it can kill it partway. The test helpers should give one way to name these programs, and one way to run or stop them, so the path lives in a single place.

In this CLI test file, a local `driveSim()` returns `hx::test::BuildBinFolder()` plus "/halvex-drive-sim". Both `BackgroundProgram` launches use it, one over TCP and one over a PTY. Another test file has its own `Program()` that builds the same string. The shared test helpers already offer `CliProgram()` and `RunCli`, yet other tests still write out the halvex-cli path themselves. The stale-reply test goes further and uses raw fork and execv just to start the CLI and kill it. So the path to each program is spread across files, and if a binary name or the folder layout changes, every copy has to be found and edited.

I'll put `DriveSimProgram()` next to `CliProgram()` in the helpers, with a matching comment in the header. Then I'll drop the local copies and call the helper in both `BackgroundProgram` constructions here, leaving the arguments exactly as they are. Elsewhere, hand-written CLI paths become `RunCli`. The fork-based kill becomes a `BackgroundProgram` of `CliProgram()` with `PollUntil` and `Stop(SIGKILL)`, which lets that file stop including sys/wait.h and unistd.h. The behaviour under test doesn't change, so no new test is needed; the existing tests have to keep passing and finding the programs.